The difficulty level names ("Easy", "Medium", "Hard", "Wicked") always show in English, even when the rest of the game is translated. The player should see them in their own language wherever they appear. The saved files must keep storing the kind count as a number, so changing language never breaks them.

Right now LevelName and LevelNames turn entries from a constexpr table of Latin-1 C strings into QStrings with QString::fromLatin1. Nothing passes through the translator, so lupdate never picks these strings up. I keep the table but wrap each entry in QT_TRANSLATE_NOOP with a fixed "LevelNames" context. That way the extractor sees the strings, and the table stays a constexpr array of const char*. Both functions then call QCoreApplication::translate with that same context at the point of display. I can't use tr() because these are free functions, not members of a QObject.

The range check in LevelName stays as it is, so out-of-range counts still return nullopt. Translation happens only where the name is shown, which matters because persisted data holds the numbers and must not depend on the language. The header comment should say that the names come in the player's language. A test should check that with no translator installed the names are still exactly the English four, in order, and that 6 maps to "Easy" and 9 to "Wicked".